The depth rounding helpers (RoundedHalf, RoundedThird, RoundedNinth, RoundedSixteenth) and their callers pass channel sums around as plain unsigned, although every sum fits in 16 bits. Sums should travel at their real width, with every narrowing written out explicitly, so the code builds cleanly under strict conversion warnings.

In SmereDepth the FilterChannels callback takes `nine` and `centre` as unsigned and hands `nine + 7 * centre` straight to RoundedSixteenth. The real ranges are small. `nine` is a sum of nine bytes, at most 2295, and `centre` is one byte. So `nine + 7 * centre` tops out at 4080, the same bound the tests use for the sixteenth, and it fits in std::uint16_t. I want the rounding helpers to take 16-bit sums, so this callback takes `std::uint16_t nine` and `std::uint8_t centre`. The arithmetic promotes to int, so I cast the result back to std::uint16_t explicitly rather than let it narrow silently.

This has to change in step with FilterChannels itself, which should compute `nine` as a uint16_t. BlurDepth's callback needs the same parameter types, and the grey and mean-of-channel callers of RoundedThird and RoundedHalf and the quotient test lambdas all need the same explicit casts. The existing exhaustive test, which compares each helper against nearbyint over every sum up to its maximum, should keep passing. That confirms the narrower width loses nothing at the top of each range.